Every built-in channel effect (reverb, echo, compressor, parametric EQ, gargle) repeats the same parameter plumbing. Each one casts an opaque record pointer to a BASS-style struct, range-checks the fields, stores a copy, retargets its smoothed values, and copies the struct back out on read. Each also keeps its own copy of the sample rate and running flag. This duplication invites drift in validation and bookkeeping between effects. The wanted outcome is for this logic to live in one place. Each effect should then only describe its defaults, its valid ranges, and how parameters map to its internal targets, with behaviour otherwise unchanged.

Right now Reverb derives from ChannelEffect and implements setParameters and getParameters itself. setParameters casts the void pointer to BASS_FXREVERB and rejects the record if fInGain or fReverbMix fall outside -96..0, fReverbTime outside 0.001..3000, or fHighFreqRTRatio outside 0.001..0.999. Otherwise it stores the record in params_ and calls updateTargets. getParameters copies params_ back out. The header also declares sampleRate_ and running_ per class. Echo, Compressor, ParametricEq and Gargle do the same thing with their own struct types, so the only real difference between them is the record type, the defaults and the range check.

I'll put that shared part in a class template, RecordEffect, parameterised on the record type. It owns params_, sampleRate_ and running_, and it implements setParameters and getParameters. It calls a virtual valid check and then the virtual updateTargets. Each effect passes its defaults through the base constructor; for Reverb that is {0, 0, 1000, 0.001}, the same values it used to initialise params_ with. I prefer this over a non-template helper function. A helper would still leave every class holding its own params_ and bookkeeping, while the template removes the casts and state from each effect entirely. The records switch to SoundFx* types with plain field names (inputGain, reverbMix, reverbTime, highFreqRtRatio), so updateTargets and process just read the new names.

The Reverb constructor still calls setSampleRate, and through it updateTargets, after the base has stored the defaults, so initial targets stay as before. Tests should pin the boundaries: values exactly at each limit are accepted, values just outside are rejected, and a rejected set leaves the parameters read back unchanged. A fresh effect should also read back its defaults.